An ambient that is faded in again while it is already active, or while it is still fading out, ends up in the active ambient list twice. It is then updated twice per frame, so its fade runs at double speed and its layers scroll twice as far, and it is drawn twice, so the screen comes out too bright. Re-activating an ambient should keep a single entry that is updated once and drawn once per frame. It must still be able to fade out and leave the list afterwards, ending up inactive.

Right now FadeInOut probably puts the ambient on TAmbient::ActiveList every time it is asked to fade in. It seems to take no account of the ambient already being in the list. Two fade-in calls in a row give a count of 2. TAmbient::Update then steps it twice, which is why Fadetime dropped from 1000 to 800 in one frame. DrawLayers also blends it twice, so a 0x40 grey layer read back as about 0x80. The existing tests only recorded this doubling, so they have to be turned around to state what we want instead.

The most likely cause is the fade-out path. An ambient that is fading out stays in the list until its fade ends, and that is when it leaves and Active is cleared. A fade-in started in the meantime adds it again. I want activation to see that the ambient is already in the list, via Active or a membership check, and only retarget the fade in that case. I don't want to deduplicate inside Update or the draw pass. That would cover up the bad state in every place that walks the list, and the list would still be wrong for anything else that counts or removes entries.

The awkward case is coming back in part-way through a fade-out. The ambient must not be dropped when the old fade-out would have finished. A later fade-out, even one with zero time, must still remove it cleanly and set Active to false, with no duplicate left behind. The tests should pin down several things. After fading back in during a fade-out, the list count stays at 1. One update with a 3000 ms fade leaves Fadetime at 2900. A layer with scroll speed 30 moves once per frame, to Pos[0] of 9. A following fade-out empties the list and clears Active. A second fade-in still draws the pixel at about 0x40, not 0x80.